Every HTTP response currently has a fixed deadline of 20 seconds to be sent in full. A phone with poor coverage downloading the page (about 1.9 MB) or a large catalogue can run past that and lose the response halfway, even though it is still receiving data. Meanwhile a client that trickles bytes holds a worker for the whole 20 seconds. The wanted behaviour is that a slow but steady transfer finishes, and that a client reading far too slowly releases its worker. The tests that shorten this limit need to follow the new behaviour.

Right now the server config has `plazo_respuesta`, a total duration counted from the first write, with a default of 20 s from `PLAZO_RESPUESTA`. This test file's `Servidor` helper passes it through as a `std::chrono::milliseconds`. A total deadline is the wrong thing to measure, because what matters is whether the client keeps draining at a reasonable pace. A fixed limit either cuts off large transfers to slow phones or lets trickling clients keep their worker for too long.

Instead of a deadline I'm switching to a minimum rate, `plataforma::SocketTcp::RitmoMinimo`. It gives a grace period and then requires an average number of bytes per second measured from the first byte. The default `RITMO_RESPUESTA` is 10 s of grace and 4096 bytes/s. I prefer this to just raising the 20 s figure, because any fixed figure fails for a large enough body on a slow enough link. Both `EntradaServidorHttp` and `ContextoHttp` switch from `plazo_respuesta` to `ritmo_respuesta`. The shared `arrancar_servidor_prueba` helper does the same, and this file's `Servidor` constructor now takes a `RitmoMinimo` whose default is `remoto::RITMO_RESPUESTA`. The socket-level enforcement in the worker loop probably needs its own look.

The slow-read test in this file (24 MiB, read slowly) used to check that a 200 ms deadline does not cut off a track stream transfer. I'll rename it `ElRitmoMinimoDeLaRespuestaNoCortaLaTransferencia` and give it 200 ms of grace followed by 1 GB/s, a rate the slow reader cannot keep up with. So if the limit were applied to the file transfer at all, it would cut it off. The test therefore still shows that the track stream path is exempt from the response rate limit. The body must still arrive intact.